The solver's node type keeps three per-view caches of "distance is at least" bounds. Every place that builds a fresh node has to reset all three to the "unknown" value by hand, and right now that same three-line reset is copied into both node construction paths. If a cache is added or a new construction path forgets one, stale bounds slip through without anyone noticing. I'd like that reset to live in one place.

Right now `node_of` and `child_of` each fill `large_above`, `phase1_above` and `edges_above` with `corner_flips::farthest` before computing the coordinates. `node_of` value-initialises its node with `Node node{}`, but `child_of` declares `Node child;` with no initialiser. So in the child path the explicit fills are the only reason those arrays don't hold indeterminate bytes. The three caches belong to the node, so the cleanest fix is a small `noexcept` member on `Node` that resets all three arrays to `farthest`. Both construction sites then call it. I'm choosing that over a default member initialiser because it keeps `child_of`'s uninitialised declaration cheap for the other fields, which get overwritten anyway, and keeps the reset explicit where it matters. I'd also rather not change the `Node{}` in `node_of`, so behaviour there stays the same.

Other code that builds or reuses a `Node` might do its own reset. If so, it should switch to the member so that any new cache only has to be added in one place. That still needs a look. The behaviour itself doesn't change, so a test only needs to pin that a freshly built root and a freshly built child both report `farthest` in every slot of all three arrays. It should also check that solving results are identical to before.